When a command arrives from a later start, this window saves its state before the answer goes back, so that start waits whenever the save is slow. Failed saves of display settings pass silently, and the settings-file warning appears only after start-up has already tried to save. The answer should go first, and every save problem should be reported once.

At present SaveState writes to the store straight away, even inside carryOut, so the command's answer waits for the write. Failures go through warnOnceAboutSaving, which uses saveFailureShown_ and a singleShot box. The SegMode1 and SegMode2 writes in saveForSessionEnd ignore their result. The check for an unusable settings file runs at the end of Form_Load, after msp_Click may already have saved. Vexo's window has almost the same logic in stored(). I will move this once-only box into a shared SaveNotice that both windows own. It takes an ending flag, a check of the store that runs early in Form_Load, and a saved(ok, why) call. Ending then calls finishSaving in place of store->flush(kEndFlushMs). saveDisplaySetting sends the display writes through the same notice.

For commands, carryOut sets deferSaves_. SaveState then only marks saveDeferred_, and saveDeferredState performs that save once the reply has gone, or the event loop does it soon after. I still need to check how an end that arrives during carryOut interacts with deferSaves_, so that saveForSessionEnd really writes. Tests should confirm that the answer arrives before the save, that a deferred save happens exactly once, that only one box appears, and that no box appears while ending.